Building the bytes that open "out.orv" needs the script entry count passed in beside the build tables. That count can disagree with the tables it describes. The header bytes should come from the placed tables alone, so whatever checks them checks exactly what a build writes.

Today `OrvHeaderBytes(tables, n)` writes the magic word, a zero and then `2 * n + 1` as the state count. The `n` comes from the caller, not from the tables. After that it writes the state words, the chunk count, and each chunk row as three separate words. So the header mixes two sources of truth. The tables already know their entries, so a caller could pass an `n` that does not match them and get a header that lies about the states. That formula, the word stride of 4 and the row layout are also written out by hand here. They probably belong with the format definitions.

I'll drop the parameter and take the count from `tables.entryCount()`, turning it into the state count through `orv::StateCountFor`. I'll step by `orv::kWordBytes` and write rows with `orv::PutRow` and `orv::kRowBytes`, so the layout is stated once. `WriteOrvFile` then calls it with just the tables. Any other caller or test that passes `n` has to change too, and those still need a look. A test should pin down two things: the third word equals the state count for the tables' entry count, and the vector is exactly `headerLength()` bytes, ending right after the last row.